The add-entry dialog does not follow the naming conventions used by the rest of the vez code. Its two accessors for the chosen name and the typed value begin with a capital letter, while other accessors are lower camel case. Its member pointers to the combo box and line edit are bare words that read like locals. Bring the dialog in line with the convention, with lower-camel accessors and members marked as members, so it reads the same as the other widgets being tidied. The dialog's behaviour must not change.

The dialog keeps two child widgets, a QComboBox called names and a QLineEdit called value. It exposes EntryName and EntryValue, which convert the current texts back to GBK through fromQt, and it also has nameBox and valueBox, which are already lower camel case. The constructor parameter is also called names in the header and choices in the source. That overlap between member and argument is easy to misread, and the member value looks like any local. Other widgets in this pass, such as DropDownField's edit_, TextPopBox's edit_ and several ToDoEditor members, move to a trailing underscore. I want this dialog to match them.

I'll rename the members to names_ and value_ and the accessors to entryName and entryValue. I considered a wrapper that keeps the capitalised names alive for a while. It isn't worth it: these are simple getters on a small dialog, and keeping both spellings would defeat the point of a consistent style. Nothing about sorting the choices, the insert policy, the button roles or the initial focus on the value box changes.

Every caller of EntryName and EntryValue still needs a look and must switch to the new names. The compiler will flag any that are missed, so no stale call can slip through. nameBox and valueBox keep their names and now return the renamed members. A test should open the dialog with a few choices, set the combo text and line-edit text through nameBox and valueBox, and check that entryName and entryValue return the same strings, GBK round-trip included. That confirms behaviour stays as it was.